The reporting helpers for warnings and errors are moving to a new argument order in which the message identifier comes first, followed by the line number, the pointer argument and then the values that fill the message. The callers that build the ladder findings warnings in report_findings still pass the line first. They need to follow the new order so that every finding reports the right message against the right line, and so that call sites across the project read the same way.

Right now report_findings walks the collected findings, quotes the operand text and calls report_warning_format with the line number first, then nullptr, then a RELCOMP_MSG_* identifier and its fill values. The other callers in the same group, add_definition, resolve_bar_references and resolve_underscore_references, follow the same line-first convention for report_error_format with the MSG_* constants. The reporting functions are taking the message identifier as their first parameter instead, so every caller has to be reordered together. A caller left behind would pass the line where the identifier is expected. Because both are integers, that might not be caught at compile time and could silently pick the wrong message text, so I want to convert all of them in one go rather than rely on warnings.

I'm keeping the change purely mechanical. The identifier moves to the front, and line, nullptr (NULL in the C-style files) and the fill arguments stay in their existing relative order. The fill values do not change: operand, last, head and constant keep their positions, so each format string still gets its arguments in the order it expects. I considered a thin wrapper that keeps the old order, but that would leave two conventions in the codebase, and the point is one. I also need to look for any remaining callers elsewhere in the project, including report_warning and report_error variants without format arguments, in case they shift too.

The FINDING_NO_COIL case has no fill values, so it ends up as just identifier, line and nullptr. The FINDING_INDEX_BEYOND branch has two paths, CLASS_NOT_ON_MODEL and INDEX_BEYOND_LAST, and both need converting. A test should trigger each finding kind and each definition or symbol error, and check that the emitted text is the expected message with the correct line number and quoted operand.